In the Ganglinien editor, clicking an arrow on a bar ignores the value that bar shows after a base Ganglinie is chosen. The arrow position stays at its own count, so one click can make the factor jump to an unrelated value. Each click should change the shown factor by 0.1.

Today the editor keeps `positions_` beside `factors_`. Every position starts at 10, and `ChooseBase` replaces the factors but leaves the positions as they are. `Click` moves the position by one within 0 … `MaxPosition()` and then overwrites the factor with position / 10. After choosing a base whose factor for some hour is, say, 0.6, the first Up therefore sets that factor to 1.1 rather than 0.7. A base factor with finer decimals loses them as soon as it is clicked. The root cause is two sources of truth for the same bar.

I will drop `positions_` and treat the factor as the only state. `Position` becomes the factor times ten, rounded with `lround`. `Click` adds delta / 10 to the factor and clamps the result to 0 … `MaxPosition()` / 10. The result is then rounded to 1e-9, so repeated steps do not drift (1.3 + 0.1 should give exactly 1.4), while a base factor's own decimals survive. Re-syncing positions inside `ChooseBase` would also work, but the positions would still snap factors to tenths. The header comments need updating. Any display code that relies on positions being independent of factors probably needs a look.

Tests should cover these cases:
- Up or Down after choosing a base with non-tenth factors.
- Exact 1.4 after stepping up from 1.3.
- Clamping at 0 and at the maximum.
- `Position` tracking the rounded factor.
- False for an out-of-range index.